When a save targets a pipe or socket and someone who may change the folder swaps that node for another of the user's files after the path is checked, the save is refused as "changed" and nothing is touched. If the swap puts the user's own symbolic link to that file in its place, the refusal probably comes out as an ordinary open failure. It should be reported the same way: the linked file left untouched, nothing left behind in the folder, and the same "it changed while it was being saved" message. The tests should cover the link case too.

Today `openSpecial` reopens the judged pipe or socket by name and then compares its device, inode and type with what the walk saw. If the open itself fails, it saves errno, discards, and handles only one case specially: ENXIO on a FIFO becomes `Step::Open`. Any other errno, ELOOP included, goes on to the failure path that follows, which still needs a look. A link renamed onto the name after the walk, when the walk judged that name not to be followed, is refused by O_NOFOLLOW with ELOOP. So the user is probably told the save failed to open, not that the target changed. The outcome is harmless, since nothing is written, but it is not the truthful report.

The right fix is to treat ELOOP while `followNamed_` is false as a change of the node. The name held no link when the walk judged it, so a link there now can only mean something was swapped in. The "changed" error is already built inline after the fstat identity check. Rather than copy the step, errno and message a second time, I'll pull them into a small `changed()` on AtomicFile that sets `Step::Changed` and EAGAIN and returns the message. Both the identity-mismatch branch and the new ELOOP branch return it. I considered following the link and comparing the target's identity instead. That would open a file the walk never judged, so refusing at the ELOOP is simpler and keeps the rule that only judged nodes are opened.

There is a related gap in PathWalk's `stop`. For a named entry it currently asks what the system reaches through the name, and treats any non-regular node as written into by following. That rule is meant only for descriptor entries in /proc, which read as "pipe:[N]". Anywhere else, a node found there now was put there after the look. I'll restrict that branch to folders whose statfs type is the proc magic. That needs its own root-only test, where a pipe is planted at a dangling link's target after the look, and an after-look hook to plant it.

In this test I'll keep the existing cases and run each twice. One pass uses the hard link to keep.txt as now. The other uses `fs::create_symlink(keep, notes.txt)`, which is renamed onto the path after the walk. The trace names which variant failed.

Both variants must pin down the same things. The save is refused with `Step::Changed` and the exact "it changed while it was being saved, so nothing was written into it" message. keep.txt still reads "keep". The folder holds only keep.txt and out.html, so no temporary file is left over. The comment above the test should also mention the link case.